In the ORVExtAnyValues test, the comment after the date is set to 1999 reads "a copyInteger of the date", which is a garbled word. Just before the pointer checks there is also a redundant heading comment that repeats the test name. The comments should read cleanly and state what the code checks, without the stray token or the duplicate heading.

The test TextsPointersIntegersBooleansAndDatesHoldAValueOrDbNullUnd... builds an ORVExtAnyDate from a local ORVDate, then resets that local date to 1999. The expectation that follows confirms the held value still compares equal to 2001-02-03 04:05:06. So the comment should say the value holds a copy of the date. "copyInteger" is not a meaningful term; it is probably a slip while editing nearby integer checks. Right before the pointer section, one comment lists "The pointers, integers, booleans and dates" and the next says "The pointers hold the object without reference". The first only restates the test's name, and the second already introduces the section.

I am only editing comments here, so nothing about behaviour changes and no test needs a new assertion. The existing EXPECT_EQ on Compare already checks the copy semantics the comment describes. A companion test file is being tidied in a similar spirit. This file needs nothing beyond the two comment edits.